When the main window opens, its first frames show the GTK theme's light window background until the web view paints. Our start page is dark, so every launch flashes light before the page appears. Window creators should be able to give a window its own background colour for that gap. Page rendering itself must stay unchanged, still on the engine's white base.

Today WebviewWindowBuilder::build creates the GtkWindow and applies the stored options: size, minimum size through gtk_window_set_geometry_hints, centring through gtk_window_set_position, and the default icon. Nothing sets the window's colour. Before the web view draws its first frame it draws nothing, so what shows through is the theme's window background, which is usually light. The builder needs a colour option kept as an optional RGB triple in options_, with a setter that follows the other fluent setters. The header needs the array and cstdint includes for that.

To apply the colour, I plan to load a small CSS rule for the window selector into a GtkCssProvider and attach it to this window's style context only, at APPLICATION priority. A provider on the whole screen would recolour every window in the process. The style context holds its own reference to the provider, so I can unref mine and free the printf'd string right after adding it. The components are uint8_t, so they promote to int and print cleanly with %u. Parse errors are ignored by passing nullptr, which is fine because the string is always well formed. I deliberately leave the web view's own background alone, so pages keep the engine's white base. The main window then sets 0x0b, 0x0b, 0x0d to match the start page. A test should check that a window built without the option keeps the theme default, and that the colour is scoped to that one window.